The answer pad's side labels show their caption stacked vertically, one character per line. Three-character captions such as "不定项" do not fit: characters get clipped, especially in the compact layout. A type name chosen for the self-assessment page has the same risk. Every side label should show all its characters whole, in both the normal and the compact layout.

Right now makePage gives every side label the same bold 12-point font, whatever its caption. The labels are fixed at 24 or 28 pixels wide, and their height is bounded by the pad. Two stacked characters fit in that space, but three lines at that size probably overflow, so "不定项" loses part of a glyph. I'll pick the font size by counting the label's newlines. Three or more lines get 11, or 10 when compact. Everything else keeps 12. The count has to be redone whenever the text or the layout changes, so applyLayoutMetrics calls it for each label. So does setSelfAssessmentLabel, because it replaces the text with a stacked caption.

The test walks both layouts and an empty and a four-character caption, which is cut to two. On every page it checks that line count times the font height stays within the label's height. It also checks that one character's advance stays within the label's width.